Warning and log text is built with Windows-style CR LF line breaks in some places and LF in others. Where text is shown, one path even has to strip the CR characters first. Messages should use LF everywhere so that dialogs and logs look the same on every platform, with no per-site cleanup.

In CheckInterval, both out-of-range branches build the warning as Text::Verbatim("%1\r\n%2"). That template joins kIntervalErrorText to either kIntervalTooLarge or kIntervalTooSmall, each filled with the formatted bound. The CR LF is baked into the message itself, so every consumer has to cope with it. The snapshot error path already has to replace "\r\n" with "\n" before calling showMessage. The fix is to make the template "%1\n%2" and leave the bound formatting alone: FormatFixed with 1 decimal for the high bound and 2 for the low one.

This only holds together if the other message builders move to LF at the same time. That includes the end-edit and calibration warnings, the file-result messages and the one-key error texts. LogMessage and FirmwareUpdate::Log should also stop appending "\r\n". Otherwise the log view would get a mix of endings. Release notes from a server may still carry CR LF, so those need normalizing at the point where they come in. A test should assert that the too-large and too-small warnings hold exactly one '\n' and no '\r', with the bound text unchanged.